The sound generator has no effects for the end of a level or for the chapter map. A finished level needs a carrot crunch, a chapter fanfare, a pop when a photo appears and a cue when the player arrives on the map. The crunch should come in a few takes that the media description can pick between, so repeated bites don't all sound the same.

The generator reads each sound entry into a SoundRequest, which holds pitch, seconds and notes, and uses the kind to look up a recipe in the table in Sounds.cpp. The recipes are split by area. The interface's stay in Sounds.cpp, the play field's in PlaySounds.cpp and the album's in AlbumSounds.cpp. An unknown kind falls back to softTone, so today the new sounds would all render as the same soft tone. I'm adding a MapSounds.cpp for crunch, chapterFanfare, photoPop and arrive, declaring them in this header under their own comment and updating the file comment that lists where recipes live.

The crunch needs several takes. Adding separate kinds for each take would crowd the table, so I'm adding one `variant` integer to SoundRequest instead. It defaults to 1, and requestOf clamps it to 1 through 8. The carrot's four bites fit inside that range, and a recipe should still wrap or clamp any variant it doesn't support. In the table, the fanfare uses jinglePeak and the other three use effectPeak * 0.8f. Tests should check that a missing "variant" gives 1, that out-of-range values clamp to the bounds, and that different crunch variants produce different samples.